Today the two waveform plots in the main window answer only to the mouse. Zoom and pan keys do nothing unless the plot has focus. There is no right-click menu, so the user cannot save or copy a picture of a plot or undo a zoom from one. There is also no readout of sample values and times under the pointer. Wanted: keys go to the plot under the pointer, or else to the plot clicked last, even when another control has focus. Escape cancels a drag in progress. A right click that moves nothing opens a menu to save this plot or both plots as PNG, copy the picture, or undo the zoom. Each plot gets a readout that knows the file's sample rate.

Right now the window builds the two charts and their series, attaches paint-error handlers, and has shortcuts only for its commands. Key handling lives in the chart and depends on focus. Focus is usually on a button or the log, so pressing plus or an arrow after moving the mouse over a plot does nothing. The chart also has no hook for a right click, and the window keeps no sample rate at all. The load path uses salvaging options and never reads the format chunk's rate back.

For the keys I register window-level QShortcuts for plus, minus, the arrows, 0, Home and Escape. QShortcut with the default window context still leaves typed keys to a text edit that has focus, so the log keeps its own keys. I expect keypad variants to match as well, but the test should check that. The target plot is PointerPlot if there is one, else ClickedPlot. I track both with an event filter installed on each chart. Enter and MouseMove set PointerPlot. Leave clears it, but only if it still points at that chart. MouseButtonPress and FocusIn set ClickedPlot, because reaching a plot with Tab should count like a click. Escape is handled apart from the others and cancels a drag on both charts, since the pointer may have wandered off the plot where the drag began. Every other key goes through RunGuarded, so an exception from KeyPressed is reported rather than escaping.

The menu opens from a new chart callback, OnContextClick, which the chart fires on a right click that moves nothing. The chart side has to arm the context click on a right press and split out SeriesTakePart and PanApplies. It also has to remember the scales at the start of a pan, so that a pan and a click can be told apart. That work belongs in the chart files. The menu puts Save Picture As in a submenu with This Plot and Both Plots, so it stays a single entry like the other commands. It also has Copy Picture and Undo Zoom. I keep the open menu in a QPointer so a second right click closes the first menu. Opening the menu tells both readouts the pointer is gone so they hide. The menu is exposed through PlotMenu() for tests.

The picture comes from the chart's canvas bitmap, redrawn first if the buffer is dirty or the canvas size differs from the widget's. For both plots, the images are stacked on a white RGB32 image in the order given. Saving goes through QSaveFile and QImageWriter as PNG, so a failed write leaves any earlier file untouched. Each failure throws a runtime_error that names the path and the reason, and the guarded wrapper shows it. The suggested name sits beside the loaded wave: base name plus _left, _right or _plots, and .png. With no file loaded it is just the suffix name.

For the readout, I point options.Read.Layout at a local TWaveLayout. I reset SampleRate when a file is chosen. I set it from layout.Format->SamplesPerSec only when frames loaded and a format was found, so a failed or cancelled load leaves it at 0. The readouts read the rate through a lambda, so they always see the current value. Because GroupedNumber now belongs in a shared number-text header, I drop the local copy.

Tests should pin down several things. Keys do nothing before any plot is pointed at or clicked. Keys follow the pointer, then fall back to the plot clicked last once the pointer leaves. Keypad modifiers still match. Escape cancels drags on both plots. The menu's entries and the suggested names. The stacked picture's size and pixels. A failed save keeps the old file. The loaded sample rate.